The launcher and the carry-over code each carry their own copy of the platform-specific logic for starting a program as a detached process. On Windows that is CreateProcessW, elsewhere it is posix_spawn. They also each format their own failure message. The two copies can drift apart. Process start-up should live in one shared place so both callers behave the same and report failures the same way.

Right now startProgram in the launcher builds a quoted wide command line and calls CreateProcessW on Windows, closing both handles on success and taking GetLastError on failure. On other platforms it calls posix_spawn with a single argv entry and environ. It then snprintf's "Failed to execute %s : %d" into a fixed buffer and throws LauncherError. startDetached in the carry-over code does almost the same thing, but it keeps its error in a long long on Windows and builds the message with std::to_string. Both files pull in windows.h or spawn.h and declare environ just for this. I'll move the spawn into a shared startProgramDetached that returns an int error code, 0 meaning success. A shared programStartFailure will build the message text. Each caller keeps its own exception type: LauncherError here, std::runtime_error in carry-over.

Returning a code keeps the helper free of exception types. That way the launcher's runLauncher, which probably catches LauncherError, goes on working unchanged. The platform includes and the environ declaration then leave this file; cerrno, cstdio and system_error may still be needed by other code here, so I'll check before dropping them. The new header and source have to go into the build. A test should check that a nonexistent path makes startProgram throw LauncherError with the program name and a nonzero code in the message, and that a valid executable starts without throwing.